The generic tree walk (walk, WalkStack, SeenNodes) sits in the platform layer and namespace, although it is tree-traversal machinery rather than platform support. Every walker has to spell out platform:: to use it. It should live with the code that uses it, so callers can name it unqualified.

Today the walker classes (the state writer, Detacher, Outline, BuildTree, the detached-tree writer and the others) declare their enter callbacks against platform::WalkStack, keep platform::SeenNodes members and start traversals with platform::walk. The writer includes platform/tree_walk.h next to platform/interrupt.h. Nothing about a depth-first walk with a seen-node table depends on the platform. The qualification is just noise that reflects where the header happens to sit. I am relocating the header into the storage layer and moving its contents out of the platform namespace. The callers probably already share the namespace the walk lands in, so they can drop the qualifier rather than gain a using-declaration.

In this file, the enter signature shortens enough to fit on one line, and the seen member changes type spelling only. Traversal order, descend calls and the std::uint32_t record indices stay as they are. Every include of the old path and every platform:: use of these names needs updating. The include graph also needs a check so the writer does not pull in a storage dependency it should not have. No behaviour changes, so the existing traversal and serialization tests should pass untouched. A clean build with the old header gone is the real check.